Page generation makes a date formatter for every page and formats many dates with it, and both steps cost more than they should. Making a formatter asks the framework for the text of two sample dates, even when the form it needs is already known on that thread. Writing each date appends to the output string a piece at a time. Making a formatter should cost one framework date when the form is already known. Writing a date should append once in the common case. The text produced must stay exactly the same for every locale, year and form.

Today the QxDateFormatter constructor builds two sample texts, sampleText(23, 11, 2045) and sampleText(4, 7, 2003). It joins the locale, the TZ variable and both samples into a key, then looks that key up in a small thread_local list of learned forms. Only on a miss does the wide sample get used, in learn. So on a hit, which is the normal case when a formatter is made per page, one framework call is spent only to build the key. Form::write then walks the parts and appends text, digits and two-digit pairs to the output string one at a time. appendTwoDigits itself does two separate += calls.

For the key I can drop the wide sample. The locale and the zone are already in it. The narrow sample still shows that the framework's text of a date has not changed. The wide sample is still needed to learn a form, so I compute it inside the miss branch and pass it straight to learn. The comment on key and the header comment should then say "a sample date" and "costs one date". I could instead cache the samples separately from the key. That keeps the same framework call, though, so it gains nothing.

For writing, I build the date in a 64-byte stack buffer and append it once. The buffer only works for four-digit years. The year is written as two(year / 100) and two(year % 100), and each pair takes digits modulo 10, so a year below 1000 or above 9999 would print wrong. Those years go to the existing loop, which I keep as writeParts, taking a pointer to the first part to write. Text parts can be of any length. Before each part I check that its text size plus 4, the most any numeric part needs, still fits. If it does not, I flush what the buffer holds and finish with writeParts from that part on, so even odd forms come out whole and in order. Unpadded day and month write one digit below 10 and two otherwise, which covers every valid day and month. I also change appendTwoDigits to append both characters in one call, a small gain on the slow path.

Edge cases to keep in mind: a form whose text parts add up to more than the buffer holds, a form with only text, the years 1000 and 9999 at the ends of the fast range, and years just outside them. A locale change that leaves the narrow sample's text unchanged would probably still differ in the locale string itself, so the key should still tell them apart.

A test should check that the fast write gives byte for byte what writeParts gives, for padded and unpadded day and month, for two- and four-digit years, for years just inside and outside 1000 through 9999, and for a form with a long text part that forces the flush. It should also check that a second formatter on the same thread reuses the learned form, and that changing the locale or TZ makes it learn anew.